The windowing layer has buttons, edits and statics, but no list box, combo box, list view or progress bar. Dialogs that need a selectable list of items have nothing to use. List boxes should be added as a real control that paints and responds. The other three kinds should at least be recognised.

PaintControl switches on WinKind. It sends button kinds to PaintButton and kStatic to PaintStatic, and kTop does nothing. The switch has no default, so every new enumerator in WinKind must get a case here. If one is missing, the compiler probably warns about an unhandled value. I am adding kListBox, kComboBox, kListView and kProgress to the enum. Only the list box is being built now, so it goes to a new PaintListBox declared in ctl_list.h. The other three fall through to a break beside kTop. I do not want a default label, because it would hide the next kind that someone forgets.

ClassProc and KindName switch on WinKind in the same way and need matching cases. ClassProc returns ListBoxProc for list boxes and DefProc for the three placeholder kinds. A test should create a list box, add items and check that the painted cells show the items and the selection, clipped to the rect. It should also check that painting a combo box, list view or progress window leaves the grid untouched.